Item and offer pages of today are read in pieces that no longer hold up. A rendered description can show a placeholder in src and keep the real picture in a lazy attribute, so the picture is lost or the placeholder is saved. Newer item pages build their data in a script variable before handing it over, and that data is missed. Each page should yield its real pictures, title, company and options.

Today this header offers the later layouts as three separate calls. ItemMainPictures tries the thumbnail strip, then auctionImages, then the rendered "PicGallery--thumbnails…" list, then the first list of two or more marketplace pictures. OfferMainPictures does the same for 1688 offers, and JsonText pulls "companyName" or "subject". Callers mix these with their own reading. DescriptionPictures only takes src="…", so a rendered description that lazy-loads gives a data: address or a placeholder file instead of the picture. ItemDataObject only finds the ice context when it is assigned directly or sits in the script context, not the form that builds a variable and then assigns it. SkuProps takes the first "skuProps" text anywhere in the page, and that could belong to something other than the offer's data. I want whole-page readers for items and offers in their own header. Those readers should report whether they found anything and fill a result with the main pictures. Offer data text should come from the offer's own data objects. This header keeps only the shared pieces.

The img-tag reading is the piece to share. It should prefer data-src, data-ks-lazyload or lazyload over src, and skip data: addresses, known placeholder files and pictures declared 1 × 1 or 2 × 2. DescriptionPictures can then use it for unescaped tags. The escaped script form keeps its own path, because its quotes are backslashed. The class-prefix lookup and the marketplace host check also become public, probably for the readers. Every include of this header for the old calls has to move to the new one, and the old calls need replacing. The render test should pin that a plain fetch reads as nothing, and that the rendered page gives the three pictures in order. I also want cases for a lazy description image and for a skipped placeholder.